Two ways exist for a few visitors to hold every upload place. A visitor on IPv6 usually has a whole /64 to itself, so by changing addresses inside it they count as many clients and get past the per-client cap. Separately, an upload that sends its first chunk and then stops keeps its place until it expires, and newcomers are refused the whole time. The per-client cap should treat all addresses in one /64 as one client. When every place is taken, an upload that stored only its first chunk and has been idle for two minutes should give way to a new one. Its files should be cleaned up the same way an expiry cleans them.

Right now the caps count a tunnel visitor by the exact address it claims. Two addresses in the same IPv6 /64 are therefore two clients, and each gets its own share of places. Once an upload takes a place it keeps it until expiry, even if it went quiet straight after its first chunk. With the limits set low, a handful of such uploads lock everyone else out with 429. The fix has two parts. The client key for an IPv6 address becomes its /64 prefix. When the table is full, an idle upload that never moved past its first chunk can be taken out to make room.

I am choosing this rule for giving way over the alternatives the code suggests. Shortening the expiry for everyone would cut off slow but real uploads. Evicting the oldest or the longest-idle upload would throw out one that has already proved itself by sending more chunks. The new rule removes only uploads that have stored exactly one chunk and have been idle past the configured limit. It applies only when a newcomer would otherwise be refused. An upload that is too recent keeps its place, and so does one that has moved on, even if it is also idle. The eviction has to run through the same cleanup as expiry, so the reservation, the marker and the part file all go. A later chunk from the evicted upload then finds nothing open. It should get offset_mismatch with received 0, not a server failure.

The test fixture needs several changes. The chunk-upload table in the server state is now reached through a lock, so tests can no longer read `server->state().chunk_uploads` directly. I am adding a `chunk_table()` accessor on `UploadServerTest` that runs the lock on the test's io and keeps the table locked while the handle lives. Every `.at(...)` and `.size()` check switches to it. Copies of `chunk_target` are scattered across several test files. I am moving one version into the shared upload client with a default name of "big.bin" and an optional path. Because of that default, the caps test that used to expect "report.pdf" now expects "big.bin". The clock skew that ages uploads also moves into the shared helper, since this file now needs it too.

For the IPv6 test, two uploads from different addresses in 2001:db8:1:2::/64 are accepted and a third from that /64 is refused with the too-many body. An address in the next /64, 2001:db8:1:3::1, is accepted again. This shows the grouping is by the prefix and does not shut out all of IPv6.

For giving way, I am using a fixture with upload limits {16, 2, 120 seconds}. From the test it seems two places are the binding limit, but I still need to check which field means what. "u-moving-on" sends two chunks and "u-abandoned" sends one. A newcomer is refused before any time passes, because nobody has been idle long enough. After advancing the skewed clock by 121 seconds, the newcomer is accepted. No entry starting with "u-abandoned" is left on disk, and exactly 2 × 3 entries remain: each of the two open uploads keeps its reservation, marker and part file. A late chunk from the abandoned upload gets the offset_mismatch reply with received 0. A further newcomer is still refused, because the upload that moved keeps its place. That upload then finishes and its file reads "abcdefghi".

The clock is swapped for the whole process, so only one `ClockSkew` may exist at a time. Its destructor resets both the clock and the skew so that later tests start clean.